Report values that come from a division by a factor in the database can be infinite or not a number when that factor is zero. A very large factor can also push a finite value past the range of a 64-bit integer. In both cases the two-decimal fixed and exponent formatters print garbage. Reports should show a plain dash where there is no number. Any finite value, however large, should appear with all of its digits and two decimals, never cut short or wrapped around.

Today `Split2` rounds by adding or subtracting 0.005 and then casts the absolute value to `long long`. That cast is undefined for NaN, for infinities and for anything above the `long long` range. `FormatFixed2` passes any input straight through to it. `FormatExp2` sets the exponent to 0 for a non-finite input, so `m` is still infinite or NaN when it reaches the same cast. The output is then meaningless. A finite value of about 1e19 or more breaks the same way, and a database factor can easily produce one.

I will make both formatters return one shared placeholder, a dash, for non-finite input, before any arithmetic. I considered clamping, or switching large values to exponent form, but the reports show these columns in fixed form, and a value that is not a number should look like one that is missing. For finite values, I will keep the whole part as a double using `std::floor` and print it with `%.0f`. Because `a` is never negative, floor truncates exactly as the cast did. `d` still comes from `a - i` and stays within 0 to 99, so ordinary results do not change. The largest double has 309 integer digits, so `Printf`'s 128-byte buffer would cut the output short. I will raise it to 400, which leaves room for the sign, the comma, the decimals and the exponent suffix. Callers probably need no change, since the return type stays a string.

Tests should check several cases. `FormatFixed2` and `FormatExp2` of NaN, +inf and -inf should return "-". `FormatFixed2(1e20)` should print the full twenty-one digits followed by ",00". `FormatFixed2` of `DBL_MAX` should not be truncated. Ordinary values such as 1.005, -2.5 and 0 should format exactly as before.